The sound header that the mixer depends on still carries the whole cart record. That record holds the code buffer, the sprite sheet, the map, the change mask and undo-related fields. Because of it, the base library's sound code drags in console-only types, and sound data sits loose on the record next to unrelated fields. The goal is to keep the mixer's view of a cart down to its sound data: effects, music patterns and flags. The console's cart record would hold that sound data as one grouped member, and every reader of it, including the sfx undo snapshot code, would keep working unchanged in behaviour.

Right now the sfx undo snapshot reads `cart->sfx`, `cart->music_channels` and `cart->music_flags` directly off `cart_record`. `create_undo_sfx64_state` writes every effect as words, then every pattern's four channels, then the flags, then four reserved zero words. `restore_undo_sfx64_state` reads them back under `vell_audio_lock`. It runs `sanitise` on each effect and masks each channel and flag with 0xff. These fields live on `cart_record` only because that struct is defined in the sound header. Once the sound header keeps just a struct holding the sfx and music tables, the console's record will hold one of those as `sound`. Every access in this file then becomes `cart->sound.sfx`, `cart->sound.music_channels` and `cart->sound.music_flags`.

I keep the snapshot format exactly as it is. That means the same iteration order, the same reserved words, and the same `UNDO_SFX_BYTES + UNDO_MUSIC_BYTES + 13 * 4` length check. Undo buffers written before and after the change then stay identical. I could add accessors on the cart, but a member path is the smallest edit and matches how the clipboard, BBS-code and test code are being updated. The undo include also moves from `vell/core/undo.h` to `vell/files/undo.h`, so this file has to follow that path.

Other users of these fields need the same rename: clipboard copy/paste, pattern export/import, and test fixtures. The compiler will flag any I miss. A test should round-trip a cart with varied effects, channels and flags through create and restore and compare the results. It should also confirm that a truncated buffer still returns 0, and that out-of-range channel values come back masked to the low byte.